The batch file dialog opens too small. The directory field and the list of profiles in the batch file are cramped, so long paths and profile names get cut off. The dialog should open at a comfortable size where both stay readable, and these fields should not shrink too narrow when the window is resized.

At the moment TBatchDlg builds its layout and leaves the size to Qt. Nothing sets a minimum width on DirEdt or SelectedLst, and the dialog gets no starting size, so it opens at whatever size the layout hints give. The left and right columns both get stretch 1 in the top row, but the line edit and the list have small default hints, so they come out narrow. That is why directory paths and profile entries get cut off.

I want two things. First, minimum widths on the widgets that hold long text: 220 for DirEdt and 400 for SelectedLst, so the layout cannot squeeze them below that. Second, a starting size of 900 by 460 on the dialog itself, set after the layouts are built. Relying on minimum widths alone would only set a floor, and a fixed size would stop the user from resizing, so I use both. The user can still make the dialog larger. The one risk is a small screen, where 900 wide may be a tight fit, and that probably still needs a look.